Right now each window carries its own message sink, handed to it when it opens, and it reaches into the shared program state through public fields. Tests cannot swap message boxes, export dialogs and quitting in one place. The save window and the other windows should get these desktop services and the results through the shared module. The shared state should be read through a controlled interface, and results must be stored together with the input they came from.

At present Form3 writes module_.ResultsFilePath directly and reads module_.doseResults as a public optional. It reports problems through its own messageSink member: an empty name, no results yet, or a write failure from WriteResultsFile. Module1 is turning into a QObject. Its state sits behind accessors and setters, and it holds a WindowServices bundle with the message sink, export dialogs and quit. The openers no longer take a MessageSink. Threading a sink through every opener and window copied the same thing everywhere and left tests to patch each window separately. The save window has to move to the new shape: setResultsFilePath, doseResults() and ResultsFilePath() as calls, and module_.services().messageSink for every message.

The behaviour should stay the same. An empty name keeps focus on Text1 and returns. Missing results refuse with the same text. A failed write leaves the window open. Form1 and Form2 need the same treatment, and the code that sets up the save window probably no longer assigns a sink, which still needs a look. A test should build Module1 with a recording messageSink and check three things: each refusal reaches it, the composed path lands in ResultsFilePath(), and a successful save closes the window.